The message loop runs the idle handler on every pass, even when the pass delivered no event and fired no timer. For a game whose frames have nothing left to do, for example when it is paused or its window is minimized or hidden, each quiet pass still does frame work and keeps the CPU busy for no visible result. The loop should be able to rest after a quiet pass when the game says its idle work can wait, taking into account whether the window is out of sight. It should wake as soon as an event is pending or a timer falls due, and bring the game up to date before handling what woke it.

Today `RunPass` always does the same three steps. It hands queued events to their handlers, fires the due timers and then calls `RunIdleHandler`, stopping early if the loop has been terminated. The only way to wait is for the idle handler to leave `done` true. That does not help, because the handler has to run to say so, and the handler is where the frame work happens. The loop cannot even tell a quiet pass from a busy one: the delivery callback returns nothing, and the count from `FireDueTimers` is thrown away.

I plan to let the delivery callback report whether it delivered anything, and to take a second callback that reports whether an event is queued. After a pass that delivered nothing and fired no timer, a rest query set by the game (`SetRestQuery`) gets the hidden flag from `SetHidden`. If it answers yes, the pass skips the idle handler, marks the loop as resting and returns true so the caller waits. Later resting passes only check for a pending event or a due timer. If there is neither, they return true at once and do not ask the query again. When either is present, the rest ends: the idle handler runs first, so that whatever ended the rest finds the game as its frames would have left it, and then the pass continues as usual. If the idle handler terminates the loop, the pass returns false. I keep the one-argument `RunPass`, and a delivery callback that returns nothing counts as active, so existing callers never rest. The SDL and fake applications need to pass both callbacks and to set the hidden flag each pass.

The tests should pin down several things. A pass with an event runs the event and then the idle handler, and does not ask the query. A quiet pass asks once, returns true and reports `Resting()`. While the loop is resting with nothing pending, no steps run at all, even after the query would now answer no and the window is hidden. Queued events that end a rest produce idle, event, event, idle, and the pass returns false. A timer falling due after the clock advances 10 ms produces idle, timer, idle. A hidden quiet pass asks with the hidden flag, and when refused it still runs the idle handler.